The supplier editor's account history is only covered for cases that change nothing, such as closing the history with its close box. Nothing checks the main path: open a supplier, record an invoice from them and a payment to them, return to the editor, and save. Without that, a wrong sign, a misread amount with a thousands separator such as "1,500", or totals that are not carried back could slip through unnoticed. I want a test showing that the editor shows the net balance and that saving stores the balance, total debt and amount paid.

The existing editor tests open the account history through `cmdPH_Click` and handle the modal `frmSuppliersViewer` with a pushed handler. Those tests close the history without writing anything and check that `TxtBalance` is unchanged. No test drives the entry dialog that the viewer opens for invoices and payments, so nothing shows that the figures entered there reach the editor and then the supplier record. I want one end-to-end test that enters a supplier invoice, then a payment, and then saves.

The test nests modal handlers. The outer handler drives the viewer. Inside it, a small helper pushes a handler for `frmSuppliersPayments` before each `Command6_Click` and `Command4_Click`. The entry handler fills `TxtProDes` and `TxtOther`. It then chooses between `TxtCredit` and `TxtDebt` by reading `Text2`, so the test follows whatever mode the button sets and does not assume which button means which mode. I queue `prompts().answerMsg(vb::vbOK)` before each entry, because saving an entry probably asks for confirmation. I also queue it before the editor's `cmdSave_Click`. `Command1_Click` closes the viewer. Entering the first amount as "1,500" checks that an amount with a thousands separator is parsed correctly. Using a second, smaller payment of 400 checks that the two entries move the balance in opposite directions.

The test needs to check these results. The editor's `TxtBalance` should read "1,100.00" after the viewer closes. The supplier record should then hold Balance "1100", TotalDebt "1500" and PrevPaid "400". Together these show both the direction of each entry and that each amount lands in the right field. The file also needs to include the `frmSuppliersPayments` header so the handler can cast the dialog.